The ASCII letter-case rule is written out by hand in several places: the name comparison and wildcard matcher, the prefix check for keys, and CString::MakeLower. Each is a separate copy that could drift apart. There should be one shared definition of how letters fold, so that names, patterns and keys always compare the same way.

Today this file has its own inline Fold that takes an unsigned char and maps 'A' through 'Z' to lower case. Every caller casts to unsigned char first: CompareFolded for each character pair, and MatchesWildcard for the pattern and name characters. StartsWithNoCase in another file repeats the same range test inline, and MakeLower has its own loop. I am adding one char-to-char FoldAscii next to CString and routing all of these through it. Fold stays here as a thin wrapper that calls FoldAscii and then casts to unsigned char, so CompareFolded keeps its byte-wise unsigned ordering and the callers drop their casts.

The edge case is bytes of 0x80 and above. On a platform where char is signed, those are negative, so they fall outside 'A'..'Z' and pass through unchanged, as they do now. The cast back to unsigned happens after folding, so ordering stays the same. Find and MakeUpper are also going away, which probably means they have no callers, but that still needs a check. A test should pin down case-insensitive equality, ordering when a byte is high, '?' and '*' matching, and the prefix check.